When the link to the backup machine drops, the main machine's log only says that it dropped and that it will reconnect. It never says why. If the backup sends something no backup machine should send, such as an unknown message, a badly formed frame or an impossibly large frame, the operator sees a loop of connects and drops and has nothing to act on. A link that drops straight after connecting should also not count as a good link. The log should name the socket's reason in the operator's words, and retries should only start again from one second after a link has genuinely stayed up.

Today, when the backup client loses its link, frmSDK writes "备份机连接已断开: 127.0.0.1:port (本机会自动重连)" and arms the reconnect timer. The existing test checks that exact text. The socket session underneath does know why it gave up, because it hands a Lost kind and a message to its onLost callback. That reason never reaches the operator's log line, so every cause of a drop reads the same.

This matters most when the backup misbehaves instead of simply going away. Three cases come up. A message with three fields is one no backup sends. A frame of a kind that is only ever exchanged unsealed arrives after the handshake. A length prefix is far beyond any real frame. In each case the backup is reachable, so the link comes up, drops on the bad frame, and comes up again. Each round only shows an unexplained drop. The same pattern also keeps resetting the retry pause if "the link was up" is judged loosely. A link that dies before the push has finished should lengthen the pause. Only a link that stayed up for a set time should bring it back to one second.

My plan is to carry the socket's reason text through to frmSDK's disconnect handling and put it inside the parentheses. A drop that happens before the push completed gets its own line: "备份机连接后未等推送完成即断开: ip:port (reason；本机会自动重连，间隔逐次加长)". That tells the operator both the cause and that the pause is growing. For the stay-up rule I want the time measured through Clock rather than by the push outcome alone, using a threshold like kBackupStayUpMs. Tests can then install a fake clock and advance it instead of waiting a real minute. Inferring stability from the push succeeding would be simpler, but it cannot tell a backup that completes the push and then immediately drops from one that stays up.

There are a few edge cases. The socket may give no reason, for example when the peer closes cleanly, so the line should still read sensibly then. The existing test therefore only pins the prefix up to " (". The oversized length has to be refused from the prefix alone, before anything is buffered. The malformed cases run back to back on one client. The first attempt goes through RunBackupOperate, and the later ones go through tmrReconnectBackup_Timer, because a reconnect is already pending by then. Each attempt must still yield exactly one line.

Existing tests that expect the pause to reset after "a link that stayed up" now have to say so. In the reconnect test I install the fake clock at a fixed date, restore the real one through a small destructor guard so a failing assertion cannot leak it, and advance by kBackupStayUpMs before each peer->Stop(). That keeps the expected interval of 1000 after the later loss. The kept-notice tests probably need the same treatment, and their grown-pause behaviour needs a look as well.

The new test stands up a raw QTcpServer whose accepted sockets are wrapped in a SocketSession acting as Acceptor with the backup key. It answers the main machine's first message, the "0" command, with the current case's bad frame. For each case it should pin that ConnectState fires twice (up, then down) and that the log holds the case's reason words, "对方发来无法识别的消息", "对方发来的数据帧格式错误" or "对方发来的数据帧过大", exactly once inside the push-not-finished line. The reconnect test should additionally check that the plain disconnect line appears once, with a reason attached.